The replay tool runs every corpus input through the fuzz target, but it cannot tell whether any run actually had worker threads decode chunks. If a change to the threaded decoder quietly stops handing out work, replay still passes, and the threaded path goes untested without anyone noticing. I want replay to be able to fail in that case, and to report how many inputs reached the threads.

Today the replay main takes one or more file or directory arguments. It feeds each file once to LLVMFuzzerTestOneInput and fails if a path can't be read or holds no input. It ends by printing how many inputs ran. Nothing in it knows whether the threaded decoder shared work out. The fuzz target is reworking its chunk sizes so that most runs pick chunks big enough for workers, and it will bump a shared counter, fuzzRunsWithWorkers in the common fuzz header, on runs where workers decoded chunks. The replay side only needs to read that counter.

I'll accept an optional --expect-workers, and only as the first argument. That keeps parsing trivial and leaves the existing usage untouched. With the flag, at least one path must still follow, and the usage message mentions the optional flag. The summary line will always report the worker count next to the total, so a plain replay also shows it. With the flag, a count of zero prints a message to stderr and returns 1, matching the existing failure convention. The check is "some run", not "every run", because the target deliberately picks chunks too small for a worker on one run in four. Probably the test setup should pass the flag when replaying the decode target's corpus. It should be left off for targets that don't share out work, since their count stays zero.